The screenshot tool that photographs the application's windows gives pictures that can't be compared. The main window is shot maximised, so its layout depends on the screen it happens to run on, and at a scale factor of 2 it comes out cramped. Level meters are only ever shown dark, and no picture shows a knob or fader holding keyboard focus, so the lit meter state and the focus marks never get reviewed. The run should also report which device pixel ratio the pictures were taken at, so a set of pictures can be matched to its scale.

Right now the screenshot program shows the main window, starts it, processes events and saves it as "main-window". Whatever size the window manager gives it is what gets captured. On a small virtual screen at a scale factor of 2 a maximised window is cramped, and two runs at different scales don't show the same layout. I'll call showNormal, resize to a fixed 1100 by 640, activate the window and process events before saving, so every scale captures the same logical layout and only the pixel density changes. I'd rather fix the window size than try to fix the screen size, because the screen belongs to the environment and the tool doesn't control it.

For the meters I'll walk findChildren over KWDWMeter. For each channel up to ChannelCount I'll set values, 0.6 on the first channel and 0.05 on the rest, so both a high level and a low level are visible. Then repaint and save each meter as "meter-N" with a running number. Afterwards I clear it so the later main-window shots aren't left showing stale levels. Numbering is the simplest naming, since the meters don't obviously carry a name I could use.

For focus I'll take SDelay as a knob-bearing window and Flanger as a fader one. I look for an existing node of that type in patch.Model(). If none exists I create one with NewContraption at the running y offset. If creation fails or no form comes back, I skip that type rather than crash. In the form's TabControls I give Qt::TabFocusReason focus to the first control that qobject_casts to KWValueControl, since tab-reason focus is what triggers the focus mark. Then I process events, save as "window-<type>-focused", and close the form so the pane doesn't fill up, the same as the editor-window loop does. The node lookup takes the last match, which doesn't matter because any instance will do. This also needs the KWDWMeter and KWValueControl includes.

Finally, the closing printf also prints window.devicePixelRatioF() with %g, so a picture set can be matched to its scale. There is no automated test for this tool. The check is to run it at ratio 1 and at ratio 2, confirm the main-window pictures share one layout, confirm each meter shows a partly lit first channel, and confirm both focused windows show a visible focus mark.